RunProcess and the BackgroundProcess constructor each contain their own full copy of the posix_spawn setup. Both build the file actions, redirect stdin from /dev/null, change into the working directory, assemble argv and the merged environment, spawn, and close the pipe ends. The only real difference is what happens to stderr. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want a single shared path for starting a child process. Behaviour must stay the same: same redirections, same error message on failure, and no file descriptors leaked on any path.

Today RunProcess creates two O_CLOEXEC pipes. It sets up posix_spawn file actions that dup the write ends onto fds 1 and 2, open /dev/null as stdin, and optionally chdir into workingDir. It then builds argv with the program name in front and envp from MergedEnvironment, and calls posix_spawn. After that it closes both write ends and, if rc is nonzero, closes the read ends and throws "cannot start <program>: <strerror>". BackgroundProcess's constructor repeats nearly all of this with a single pipe, except that stderr is opened on /dev/null with O_WRONLY. On success it stores the pid in pid_ and the read end in out_.

The only thing that varies between the two is stderr. So I'll pull the common work into a helper in the anonymous namespace, next to MergedEnvironment. It takes the write end for stdout and an optional write end for stderr, with -1 meaning "send stderr to /dev/null", and returns the pid. I considered having the helper create the pipes itself and return the read ends, but the callers need different numbers of pipes. Keeping pipe creation and read-end ownership in the callers leaves the helper with one clear job.

Ownership has to be spelled out exactly, because both callers currently close the write ends unconditionally right after posix_spawn, whether it succeeded or not. The helper should keep that contract. It closes outFd, and errFd only when it is non-negative, before deciding whether to throw. That means it closes the write ends it was given in every case, and I'll say so in its comment. The callers then only need to close their read ends when the helper throws. I'll wrap the call in try/catch(...) and rethrow, so the error message text is unchanged and the read ends never leak. In the constructor, pid_ is assigned only on success and out_ is assigned after the try block, as before.

Edge cases are few. The error message keeps its exact form because the helper builds it the same way. With errFd of -1 the addopen for fd 2 reproduces the old background behaviour exactly. The stdin redirect and the addchdir_np call keep the order they had. One inherited oddity remains: in RunProcess, if the first pipe2 succeeds and the second fails, the first pipe's fds leak. This refactor leaves that alone, and it is worth a separate fix. The helper being the only place that closes the write ends also means a caller must not close them again, or it would close an unrelated descriptor. Both callers obey that once their inline close calls are gone.

Nothing outside this file should need to change, since the helper is file-local and the public signatures of RunProcess and BackgroundProcess stay the same. The includes already cover posix_spawn, strerror and the fcntl flags.

Tests should pin down the observable behaviour of both entry points. RunProcess should still capture stdout and stderr separately. A BackgroundProcess's stderr output should not show up on its stdout pipe. workingDir should be honoured by both. Starting a nonexistent program should throw with the "cannot start" prefix in both cases. Ideally the open-fd count should be checked before and after that failing start to confirm no pipe ends leak.